When a script reads console input with scanf, a typed line is read whole however long it is, and that reading never counts against the run's memory budget. A very long line can therefore make the process grow far past the budget instead of ending the run with its usual out-of-memory error, code 17. A NUL byte in typed input must also count as an ordinary byte of its line and not end it. Lines that fit the budget should still be read in full.

Today ConsoleChannel::readInputLine promises a whole typed line "however long" and drops carriage returns. The channel only holds the stop flag, the creator's input function, the pipe and a pending UTF-8 decoder, so nothing asks the run whether it can afford the growing string. I am adding an optional callback, MemoryReserve, as a third constructor argument. It defaults to empty so existing callers keep working, and it raises the run's out-of-memory error when the run cannot hold the requested bytes. Before the line's buffer grows, a private makeRoom asks reserve_ for the new capacity, and a private checkStop factors out the stop-flag test the waiting loop needs. On the pipe side I will probably pull bytes in chunks with the pipe's new waitInputUpTo, which stops at the line feed and at a byte count, rather than one byte at a time, so that each chunk is reserved before it is appended. Where the interpreter builds the channel, it has to pass a reserve hooked to the run's budget. I also need to check that a NUL byte goes into the std::string as data and that nothing stops at it.

The tests should cover NUL bytes inside a line with both %d and %s, where the %s word keeps its NUL. They should also run a 64 MiB budget in a child process: a 20 MiB line is read whole, a 40 MiB line ends with error 17 from scanf(), and in both cases the child's peak stays within the budget plus a tenth. The 40 MiB case fails because the word is copied once more after the line is read.